The pipelined two-layer kernel loses time whenever a layer's float weights do not start on a 32-byte boundary. The vector allocator only promises 16-byte alignment, so vector loads can straddle cache lines. Today this is patched over by copying the weights into an aligned scratch buffer at the start of every block of 64 or more frames. That copy costs time on every block, takes extra memory per model, and does not help shorter blocks. I want each layer's weights to sit on a cache-line boundary from the start, so every block reads them in place.

Right now, on the non-precise path, process builds the two LayerViews through kernelView. When kAlignedWeightCopy holds (pipelined and not HalfWeights), the block has at least kWeightCopyMinFrames frames, and view.W is not 32-byte aligned, kernelView copies layer.W into weightCopy. The destination is rounded up to a 64-byte boundary, with the second layer placed after FirstLayer::kColumns * FirstLayer::kGates floats. The view then points at that copy. The buffer is sized when the model is built, so process never allocates, but the layer's weights are still copied on every long block. The root cause is that std::vector<float> for W makes no alignment promise beyond what its allocator gives.

The better fix is at the source: store W in a container that starts on a cache-line boundary. I'm changing LstmLayer::W to AlignedWeights, and the layer's header comment now says W starts on a cache-line boundary. Once that holds, viewOf(layer) already hands the kernel an aligned pointer. kernelView, weightCopy, kAlignedWeightCopy, kWeightCopyFloats and kWeightCopyMinFrames can all go, and the non-precise path calls viewOf(layer1) and viewOf(layer2) directly. Keeping the copy as a fallback would leave dead branches. Aligning W also covers blocks shorter than 64 frames, which the copy never did. The old per-block copy existed partly so that later writes to W took effect. Reading W in place keeps that property without any copying.

The other code that names W's type has to follow. The double-precision reference in the tests holds a pointer to W, so its type changes to const AlignedWeights*. The half-weight test's widen lambda takes auto& instead of std::vector<float>&. AlignedWeights needs to behave like a vector for the existing uses: construction from a size and a fill value, data(), size(), range-for over float&, and probably assignment and copy. Loaders and anything else that assigns a std::vector<float> into W still need a look. HalfWeights layers use halfW, which stays a std::vector<std::uint16_t>, so they are unaffected.

A test should check that data() of W is a multiple of 64 for every layer, including after the model is copied or moved. It should also confirm that pipelined output is the same as before for short and long blocks alike, since only where the weights live changes, not their values. It is worth checking that changing W between process calls still changes the output.